The end-to-end tests that drive the game on a virtual display each carry their own copy of the same small helpers. These include a millisecond sleep, splitting text into lines, counting differing pixels between two screenshots, and waiting until a window shows a drawn picture. The copies have already drifted in name and detail, and each new journey test would add another. I want these helpers kept once, shared by every such test. The display journey's check of the saved game speed should also fail plainly when the config file does not have its expected shape, not just compare against whatever line it happened to read.

The display journey test defines its own `Sleep(int ms)` on top of `std::this_thread::sleep_for`. It is one of several files doing so: the journey, endings and install tests each keep a private sleep, a `Lines` splitter, or inline ImageMagick calls. The endings test runs `compare -metric AE -fuzz 8%` by hand and parses the output with `atof`. The journey test wraps the same command in a static `Differing`. The install test hand-rolls a loop that grabs the window, asks `convert` for mean and spread, and waits for both to exceed 5. These are the same jobs written several ways, which is the real problem, more than any single bug.

I will put them in the shared `TestSupport.h`, which every one of these files already includes. `SleepMs`, `Lines`, `DifferingPixels` and a `RunningGame::WaitUntilDrawn` each replace a local copy. The sleep gets a distinct name, `SleepMs`. A bare `Sleep` in a shared header is ambiguous about units and could clash with other headers, while the new name makes the milliseconds obvious at each call. The header side still needs a look. `DifferingPixels` must keep the 8% fuzz and return a negative value on unreadable output, as `Differing` did, so `WaitForChange` behaves the same. `WaitUntilDrawn` must keep the install test's brightness thresholds and roughly its polling budget. In this file the change is mechanical: every `Sleep` becomes `SleepMs` with the same durations, and `<chrono>` and `<thread>` go because nothing here uses them any more. The endings test passes `run % 10 * 150`, which can be zero, so `SleepMs(0)` must simply return.

The config check at the end changes in substance. Today it opens an `istringstream`, calls `getline` nine times, and compares the result to "105". If the file is short or missing, the failed reads leave the comparison depending on stream behaviour rather than on the file, and the failure message gives little clue. With `Lines` available, I split the file into a vector, assert it has 15 entries, and check `config[8]` (the ninth line, as before) against "105". The size assertion guards the index and states the expected layout. Printing the file content on that assertion keeps the old `<< config` diagnostic only for a file of the wrong length, since the check against "105" no longer prints it.

I chose the shared header over leaving each file's copy alone, or making one file include another's helpers. The helpers belong to driving the game, not to any one journey, and `RunningGame` already lives there, so the drawn-window wait naturally becomes a member of it. The journey test's `Grab` and `Brightness` go too. `Shot` now calls `import` directly, and brightness is covered by the shared wait.

For testing, the existing tests are the proof: they should pass unchanged in outcome. The display journey should still see 800-wide then 1000x500 geometry, find exactly 15 config lines with "105" at index 8, and find `window.width = 1000` in the settings file. The endings test's bottom-row difference must still exceed 300 pixels through the shared comparison. The install test must still report a drawn menu before closing.